The exec-SQL route still runs any write statement a client sends as cmdtext. No client window sends writes that way, and no right or bill rule can be checked on such text. That route should refuse raw SQL writes, and the service tests should keep working.

Today `ExecuteSql` hands a non-empty cmdtext to `RunClientWrite`, which runs it under the guard as a Write statement and replies with RowsAffected. The clients make their writes through scripts and procedure routes. A write arriving as raw text is one no window produces, and I have no way to check rights or bill rules on it. I could tighten the guard for writes instead, but the guard only checks the statement's form, not permissions. So I am going to refuse. An empty cmdtext gets 400 with "缺少参数 cmdname", and any other cmdtext gets 422. A request with cmdname still goes to `RunProc`. `RunClientWrite` and its declaration go away, and the header comment then describes only the read-only select path.

`ClientSqlRunsTranslatedWithBoundParameters` seeded its row through kExecSql, which will no longer work. I will insert the row directly with `server_->db().Connect()->Execute`, passing the params as n and b without the @ prefix. The test still has to pin down that the select route translates the T-SQL, binds "@P1" case-insensitively, and finds the row. A separate test should probably pin down the 422 and 400 refusals on the exec route.